The agent's main window gives no overview of how things stand. A user can't see at a glance whether each printer is ready, printing or failing, or why it is failing (out of paper, stopped), whether the cloud is answering, or how many jobs are waiting. Nothing shows in the system tray either, and no log file is kept that support could ask for. We want the window to carry a live status view and a tray indicator, with printer problems shown as soon as they are known. We also want an optional support log on disk and a way to open its folder.

Today the main window header declares a QMainWindow holding the core, the activity log, the poll timer, the PDF printer, the log memo and three label panels. Nothing in it models health. The core is built with the store, queue, log, timer, printer and a service-on check, and knows of no listener for poll results or print outcomes. So a failed print shows up only as a log line, and a printer that runs out of paper between jobs is never noticed at all.

I want one status model that the window owns: an AgentStatus member, exposed through status(). The core reports each poll's end and each print's start and end to it, using new status and afterPrintFailure fields in AgentCore::Deps. When a print fails, the afterPrintFailure callback asks the printer watch to check the platform right away. The watch's reports go into platformReport, so a vague "print failed" gets a precise reason. The window itself privately implements StatusListener, and statusChanged feeds both a status panel and a tray icon. I keep the window as the listener rather than letting the panel listen directly, because the model allows a single listener and the window also decides about the cloud-error box. That box's text is kept in m_cloudErrorText, so cloudAnswered and closeCloudErrorBox can close it once the cloud answers. The route and waiting-job counts come from the store on a QTimer that calls refreshCounts; m_storeOpen probably guards against reading before the store is open. A test ticket needs its own backend and printer, m_testBackend and m_testTicket, that outlive the core's step runner, because the ticket prints there.

The support log is optional: Deps gains supportLogPath, and if it is empty nothing is written. Otherwise every log line is also recorded to that file. openSupportFolder opens its directory.

Edge cases are worth pinning. A failed printer stays failing until a print actually succeeds; a retry starting, or the platform clearing, is not enough. A platform-only problem clears when the platform clears it. With no routes, the default printer appears under the empty name. The failure keeps its original start time when its reason is refined. The model's tests should lock down these transitions and the exact status lines given to the listener.